Several tests add lines to the agent's SNMP configuration file by reading Test.conf from the environment's snmp_conf_dir and writing it back with text appended. The notification sinks test keeps its own private helper for this, another process test repeats the same two lines inline, and the environment's trap-sink helper does it a third time. Test code that wants extra agent configuration should have one shared way to append lines, offered by the test service environment. That keeps the config file's location and name in a single place, and new tests stop copying the read-and-write pattern.

Right now the NotificationSinksTest fixture has a protected AddSinkLines helper. It builds the path environment_.snmp_conf_dir + "/Test.conf" and calls zq_test::WriteFile with zq_test::ReadFile of that path plus the given lines. Two tests in this file use it to add trap2sink lines pointing at named receivers and at an unknown host. The knowledge that the agent's config is a file called Test.conf under snmp_conf_dir lives in three places: this fixture, an inline copy in SnmpNamedSinkProcessTest, and ServiceEnvironment::AddSnmpTrapSink.

I'll put one append method on ServiceEnvironment, AddSnmpConfLines, and have AddSnmpTrapSink build its trap2sink line and call it. I'm choosing this over moving the fixture helper into a shared base class. Every one of these tests already holds a ServiceEnvironment, and that struct owns snmp_conf_dir, so the file's path belongs with it. In this file I'll delete AddSinkLines and call environment_.AddSnmpConfLines directly with the same strings. The reformatted line breaks are only layout. In the other process test, the inline read and write becomes a single call. The header also needs a short comment saying the lines go at the end of the agent's configuration file.

The behaviour has to stay exactly the same. That means appending, not replacing, so earlier lines from AddSnmpTrapSink or from setup survive. Callers supply their own newlines, as today. The function must also run before StartAgent, which both tests already do. No new test is needed. What pins this down is that the existing notification-sink tests still see the receivers get traps and the agent logs its lookups, for example "looking up late.example.invalid".